The radio simulator, quorvan-radiosim, does not answer `--version` the way the window program and the CLI do. It should print its name and the project version, then quit. Its help text should list that option so all three programs behave alike.

Today `ParseSimOptions` sets `options.help` for the help argument and has no case for `--version`. It probably falls through to the bad-argument path with a one-line message. Version reporting is missing here, not broken. I add a `version` bool to `SimOptions` beside `help`, and the parser only records it. `main` does the printing after the help check, as it already does for usage. The line is "quorvan-radiosim " followed by `kQuorvanVersion`, which means including core/model/Version.h. Because help is checked first, passing both flags prints usage. `SimUsage` gains a second synopsis line for `--help | --version`, lists the new option, and says that both quit.

The existing programs test only covers the window program and the CLI. I turn it into a table over all three programs. For each one it checks that `--version` exits 0 with exactly name, space, version and a newline. It checks that `--help` exits 0, begins with the program's usage line and mentions `--version`. It checks that `-h` gives the same output as `--help`; the parser probably already maps `-h` to help, but that needs a look. The build must also define `QUORVAN_RADIOSIM_PATH` for the test, which I still need to check.